The inline fit check that CodeOutput runs for every statement piece inlines the full TogetherLimit() computation (a three-way min over Room, the engine's line width and the line capacity). That makes the hot path heavier than it needs to be, even though most pieces already fit under SafeLimit. The common case should get lighter while answering exactly as it does now.

Today Together(end) is a one-line inline check: end <= SafeLimit, otherwise end <= TogetherLimit(). TogetherLimit() calls Eng.out.LineWidth() and takes std::min over three values. Because it is inlined into callers such as StartFittingLine, every caller carries that slower code. The compiler probably keeps registers live for it even when the SafeLimit test alone decides. I want the cheap comparison to stay inline and the rare remainder to move out. So I add a private FitsTogether(end) that returns end <= TogetherLimit(), mark it [[gnu::noinline]], and define it in the .cc file. This splits the check into a fast inline test and a slow out-of-line one, the same way Output::WriteSpeltText pairs NarrowestWidth with FitsWidth.

I don't make TogetherLimit itself noinline, because other code may use it directly. The meaning of Together stays exactly the same, so the existing output tests should still pass. The key edge is an end that exceeds SafeLimit but still fits the live limit. It should come out the same as before.